The transponder grid in the database editor has no way to take back a step. Adding a row, toggling a deletion mark, sorting or editing a cell can only be dropped by discarding all pending work. I want Undo and Redo for these pending steps, reachable from the Edit menu. Each step should restore the row texts and the deletion marks exactly. A step that changes nothing should not count. After the list is loaded or applied, the history should start over. The grid should also report when its pending state changes, so the window can update its commands.

Today each grid row carries a single quint32 of item data. The low bits hold the record index. DELETED_ROW_MASK flags a deletion mark, and NEW_ROW tags an appended row. ToggleSelectedMarks flips the mask bit, and SortByColumn carries the whole data word with its row. IsModified compares a string snapshot from RowsState with m_cleanRows. Cell texts are parsed by a local atoi-like CellNumber that takes a character limit. Nothing records what came before a change, so there is nothing to undo to.

I'll replace the packed word with a per-row key kept in a vector beside the rows: the record and a marked flag. The grid then no longer encodes meaning into bits. The window can hand the grid whole rows through ShowRows and read them back through Row and Rows. Parsing and polar text go to shared conversions, so the grid, the sort and the document read cells the same way. That is why the local CellNumber goes away. Applied takes the record numbers the document assigned to unmarked rows, drops marked rows from the bottom up, and marks the result clean.

For the history I take whole-grid snapshots rather than one command object per kind of change. The changes differ a lot. A sort rewrites every row, a mark toggles flags, an append grows the grid, and a cell edit goes through CGridCtrl's own end-edit path. A transponder list is small, so copying all cells plus the key vector is cheap. One Change wrapper then covers every mutation: it snapshots before, runs the change, and compares. Only if the rows actually differ does it push the snapshot, drop the oldest past 100 steps, clear redo and emit pendingChanged. A sort that leaves the order unchanged, or an edit that keeps the text, therefore adds no step.

Edge cases. A cell edit can end while another step is running, for instance when a command commits the open editor. A depth counter makes that inner change part of the outer step rather than a separate one. Undo and Redo first call EndEdit, and they refuse if the editor won't close, so a half-typed value is never lost or mixed into a restore. Restore has to grow or shrink the grid to the snapshot's row count before it writes texts and keys. Undoing an append removes the row, and redoing it brings the row back. MarkClean now also clears both stacks, because after a load or an Apply the earlier steps no longer describe the document. Redo also empties on any new change. The display-only parts do not change: bold strikeout now comes from IsMarked(row), and the Index column numbering stays as it is.

Other places need work too. The window has to call ShowRows and Applied instead of writing item data, and it needs Edit menu actions wired to Undo, Redo and pendingChanged. Any remaining readers of GetItemData or DELETED_ROW_MASK probably need a look as well.

Tests should pin down the following. Add, mark toggle, sort and cell edit each make exactly one step. A no-op sort makes none. Undo restores texts, records and marks, and Redo reapplies them. A fresh change clears redo, and ShowRows/MarkClean leave nothing to undo. The sort test has to keep showing that a mark travels with its row and that a leading-zero frequency is read as a number and written back as one. An end-to-end test should drive Undo and Redo through the Edit menu.